The main window's public members still use generic designer-style names such as Timer1, Timer3, Memo1, ComboBox9, Image2 and BitBtn1. Anyone reading the window code or its tests has to remember which numbered timer runs the due check and which one runs the power-off countdown. The members should have names that say what they are for, and the behaviour should stay exactly the same. The tests that drive these timers and controls, including the countdown test, should read just as plainly and still pass unchanged in meaning.

MainWindow builds its timers in buildWindow with makeTimer and stores them in members named Timer1, Timer2, Timer3, Timer5 and Timer6. Timer1 runs every 20000 ms and does the due check. Timer2 runs every 60000 ms, and its timeout starts Timer1 if Timer1 is not already running. Timer3 ticks every second and backs the countdown ticker. Timer5 and Timer6 run at 80 ms and, going by what they are used for, blink the clock and the tick. The other controls follow the same pattern: Memo1 holds the message, ComboBox9 holds the hour, TrackBar1 is the slot slider, and TrayIcon1 is the tray icon. Nothing is broken. The names simply hide what each member does, and the tests inherit that, so the countdown test reads "tick Timer1, then tick Timer3 twenty times".

My plan is to rename the member variables only: dueTimer, minuteTimer, countdownTimer, clockBlinkTimer and tickBlinkTimer for the timers, and messageBox, hourBox, slotSlider, windowPicture, minimizeButton, systemTrayIcon and so on for the rest. I'll keep the strings passed as object names, "Timer1", "Image2", "BitBtn1" and the like, exactly as they are. Other code may look widgets up by object name; the note-window test, for example, finds a button through noteButton(rig, "Image2"). Changing the C++ identifiers while leaving the runtime names alone keeps those lookups and anything else keyed on objectName working. The comment above the public members says controls keep the names they are known by. That now holds for object names rather than member names, so the comment probably needs rewording.

The alternative is to add accessor functions and leave the old fields in place. That would double the surface and leave the tests still reaching for numbered fields, so a straight rename is cleaner. While editing the includes in the main window source I'll also sort them alphabetically, since NoteWindow.h and QuestionBox.h are out of order.

Every use has to follow the rename. That means the header, buildWindow, buildContents, ensureContents (homePageAction, slotSlider), and every test that touches these members. In this countdown test that covers the tick calls, the isActive checks, the manual start(50) in the slide test, and the connect calls that wire timeouts to probeWay. The note-window tests need the same treatment for dueTimer, countdownTimer, messageBox and hourBox. I should search the whole project for any remaining Timer or Memo references the compiler might miss, such as strings in the tests that are meant to name members rather than object names.

The tests have to keep pinning down the same behaviour under the new names. One dueTimer tick makes the note visible with empty text and countdownTimer active. The next tick shows "Odliczam ... 19". After 18 more ticks powerOff has still not been called, and one final tick reaches 0, calls powerOff once and stops the timer. Closing the note after 8 ticks stops countdownTimer with no power-off. A one-time slot must be gone from the key before power-off is asked for. Because only the names change, every expected value stays the same, and any failure would point to a missed rename rather than a change in behaviour.